The Preferences dialog exposes every one of its controls (the notebook, radio buttons, edits, spin box and so on) as public members. Tests and other code reach straight into them, so the dialog cannot be reorganised without breaking its callers. Its public face should be just its accessors and setters. Anything that needs a particular control should locate it by its object name, like the rest of the UI already does.

In `TfrmPreferences` the public section runs from methods such as `GetOrganization` and `UpdateYearText` straight into the control pointers: `nbNoteBook`, `btnPictureOnly`, `txtUserDay`, `txtOrganization`, `spnGenerations` and the rest. Only after them come the protected `showEvent`/`hideEvent` and the private page builders. The simplest fix is to move the protected and private declarations up ahead of the pointers, so the pointers fall under `private` beside `cursor_`. That keeps their order and their initialisers unchanged, and it avoids writing one accessor per control, which would only expose them again. A short comment should say that tests and help reach the controls by their object names. This matches what is happening to `TMainToolbar` and to the tests that now use `Find<...>(rec, "barScroll")`.

This only works if every control a caller needs has an object name. Most already get one via `setObjectName` or `AddRadio`. `btnHoursGroup` has none, so I give it "btnHoursGroup"; since it is a `QButtonGroup` parented to its page, a `findChild` lookup should still reach it. Every outside use of these members, in tests or help, probably has to switch to lookups by name, and that still needs a look through the project. Tests should confirm that each named control can be found on the dialog and that the preferences still load and save through it.